The GTP match test, where WinKirvo plays a random White to the end, is slower than it should be. It also checks `final_score` in an odd way: it loads the printed SGF back into the game-control layer, behind a fake UI, and scores it again at fixed depths. That ties a front-end test to code it isn't testing. I'd like the test to check the reported score against what the same GTP process says about the board, and to finish quickly. The move-generation self-play test without data should also be cheaper to run.

Right now `GameAgainstARandomPlayerEndsScored` plays Black through the child process against a random White. White stops trying points and passes once it has played 25 moves. At the end the test asks for `final_score` and `printsgf`. It then builds a `game_control` over a `test::fake_game_ui`, with `score_estimate` as the scorer, and loads the SGF text. It sets depths 2, 2, 2 and compares `doc.score()` with the reported number. So the "expected" value comes from a second, in-process engine that replays the whole record. That costs time and pulls `game/game_control.h` and the fake UI into a GTP test. A disagreement could also come from the reload path rather than from the front end.

I'd rather derive the expected score from the same process that reported it. The program can print its territory map over GTP, so I'll request it right after `final_score`, while the position is unchanged. I'll sum it point by point: a value above 0.33333 counts for Black, below −0.33333 for White, and anything between counts for nobody. Next I'll subtract the stones each side spent, captured ones included, and then the komi of 6.5. Stones spent come from the SGF: every `;B[xy]` or `;W[xy]` node with a non-empty bracket counts, and passes (`[]`) do not. That ties the score to the map and the record without a second engine. Since Black is to move when scoring, I'll note that the estimate gives the turn's point to nobody. I should still look at the estimate code to confirm that this matches what it does.

For edge cases, the map must hold exactly 361 values, and I'll assert that so a short or malformed reply fails loudly. The SGF scan has to skip root properties and only treat `;` followed by any one character and `[` as a move. When the comparison fails, the map should go in the failure message. Cutting White off at 12 moves keeps the game and the map smaller. The `RE[` prefix and the `PB[WinKirvo:0.95:2:2:2]` checks stay as they are. The `<sstream>` include takes the place of the two removed ones.

In the move-generation test, I'll drop the `self_play` depth argument from 2 to 1 and replay only the first twelve moves instead of twenty. That test still pins legality, the closing passes, and same-seed determinism.